Finding the game folder only works while the game is running: the detection looks through the process list, and when no game process is there it gives up. Many players start the tool before the game, so they are left choosing the folder by hand even though Steam already records where its libraries are. When no game process is found, detection should also look in the Steam library folders that Steam lists. Reading that list must be dependable: a well-formed list, old or current, should yield every library path, and a damaged file should be reported as unreadable, never half-used.

Today this test file covers the process list, native and Wine-hosted, the name rule and the root four levels above the executable. The window's detection stops when no running process matches. Steam keeps its libraries in steamapps/libraryfolders.vdf under its own folder, and the window side will look for that under a few home locations, such as ~/.steam/steam and the flatpak folder. Each library's steamapps/common is then searched for the game. The part that can go subtly wrong is reading the VDF text, so I want a pure function, library_folders_from_vdf, that takes the text plus an error out-parameter and returns an optional list. It can be tested here with table data and no files.

Why a whole-or-nothing reader rather than scanning for "path" lines with a regular expression? A regex scan would pick up paths from unrelated roots, would miss the older layout where numbered keys map straight to paths, and on a truncated file would still return a partial list and hide the damage. A small tokenizer with a real structure check lets me refuse the file and log the reason, which the window test expects as a warning.

The cases the tokenizer must handle are these. It skips a leading BOM and treats // as a comment to the end of the line. Inside quotes, \\, \" and \t are unescaped, and an unknown escape such as \G stays as written, so "E:\Games" survives. Bare unquoted words act as tokens. Keys match without regard to case, so both "PATH" and "LibraryFolders" count. Other roots such as "config" are ignored. In the older layout, numeric keys with string values are libraries, and entries like TimeNextStatsReport are not. A "path" whose value is a section yields nothing, and empty text yields an empty list rather than an error. The file is refused with an error in several cases: an unclosed section, a stray closing brace, an unclosed quote, a key with no value, or a brace where a key should be. Nesting 100000 levels deep must also be refused rather than crash, so the depth needs a limit, or the parse must avoid recursion.

The test pins each of these as a data row. Broken rows are marked by a sentinel list, and for them the test checks that there is no result and that the error is not empty. Good rows compare the exact list in file order and print the error on failure.